Two forms each show a stored text in a plain-text box: the forum post view in frmPUBL_WEB::ShowPost and the tree editor's body view in FrmTreeEditor::LoadBody. Each carries its own copy of the same display logic. I want one shared behaviour for both so they cannot drift apart when either needs a fix.

Right now frmPUBL_WEB::ShowPost and FrmTreeEditor::LoadBody do the same thing. Each fetches a Gateway::Result<std::optional<QString>>, from ForumGateway::postText or gateway_.body. If the result is a failure, it returns false. If it holds a value, it turns "\r\n" into "\n" and calls setPlainText on txtFields_0. An empty optional leaves the box untouched and still returns true. These copies have to match, and nothing keeps them matched.

I'll move this into the ContentParts namespace next to treeView. The helper takes the target QPlainTextEdit and the result that was already fetched, not a callback. Each caller then keeps its own gateway call and becomes a single line. The file needs the QPlainTextEdit include. Both callers must keep their current semantics, including leaving the old text in place when there is no value, since I don't want to change what users see. The other files also need to see the new declaration, probably through the ContentParts header. A test should cover all three cases: a failed result returns false and the box is unchanged; an empty optional returns true and the text stays; a value containing CRLF shows up with only LF.